The independent exiftool check of the camera test photos is too lenient now that the GPS rewrite preserves more of each file. It ignores whole groups (GPS, IFD2, IFD3, most of IFD1), tolerates named maker-note losses in two Nikon files, and accepts a hand-kept list of refusals. I want a strict check: every tag in every group, including unknown ones and full binary values, must survive both a write and a removal. The only allowed differences should be one short list that is the same for every file. A refusal should count only where exiftool's own writer also refuses the file.

Today the test reads every photo with exiftool using -j -G1 -a -u -n and compares before and after through ChangesOnPurpose. That function ignores the whole GPS, IFD2 and IFD3 groups and several IFD1 thumbnail tags. When the source has no ThumbnailOffset, Differences also ignores all of IFD1. KnownMakerNoteLosses excuses a few Nikon differences. ExpectedRefusals pins each refused file to a status, and any other refusal fails. After RemoveGPS, the Composite:GPSPosition check is skipped when another group carries a position. These allowances made sense when the rewrite dropped IFD1 and moved the thumbnail. The rewrite now keeps IFD1 and its offset, merges a continued second Exif segment, and tolerates stray bytes among the tables, so the allowances mostly hide regressions.

I'll make the comparison one rule with no per-file exceptions. ChangedByTheWrite allows SourceFile, ModifyDate in IFD0 and IFD1, ExifVersion, and the four GPS position tags the write sets. It also allows image file positions, through an IsFilePosition suffix match on ThumbnailOffset, StripOffsets, PreviewImageStart and MPImageStart. Finally it allows the System, File, ExifTool and Composite groups, which describe the file rather than its metadata. Any other GPS tag in the source must now survive a write unchanged. ChangedByTheRemoval allows only the GPS group on top of the file-describing groups. Differences takes the predicate as a std::function, which keeps the dropsIfd1 special case out of the test. I'm dropping the positionElsewhere branch. The removal check asserts that GPS:GPSLatitude and GPS:GPSLongitude are gone, and any other group must be unchanged anyway.

To see more, exiftool gets -U for unknown binary tags and -b so binary values come out whole. In JSON those come as "base64:" strings, which can be large. Flatten turns them into a std::hash digest plus the length. That works because all readings are compared within one process. Numbers now return their text directly instead of falling through to the String case, so only strings get the base64 treatment. File positions stay excluded, because the images they point at are compared by their bytes.

For refusals I'm replacing the hand-kept expectation with an independent criterion. When MoveTo fails, the file must be byte-identical. ExiftoolRefusesToWrite then runs exiftool on the original with -GPSLatitude=35.6 -GPSLatitudeRef=N -o into a scratch folder, and the refusal is accepted only if no output file appears. This ties each refusal to a careful writer's judgment rather than to our own list. ExpectedRefusals stays as documentation of the files and statuses I expect. Its entries need updating: Canon S330, pillow-multiple_exif and the ff00-header file should now go through. issue_1881 is now a decode failure. The two files whose Exif or GPS pointer is a text are added. Since more files now pass, the minimum count rises from 30 to 60.

KeptSegments must follow the continued-Exif merge. After erasing the first "Exif" APP1, I also erase the next segment when it is APP1 and starts with "Exif". The exception is when that segment has its own TIFF header ("Exif\0\0II" or "Exif\0\0MM"), because then it is a separate block to keep. This needs std::string_view with explicit length 8 because of the embedded zeros.

The test should pin down several things. Every camera photo that is written must change only the listed keys. A removal must change only the GPS group. The decoded pixels must match through djpeg. Every refusal must leave the file untouched and match an exiftool refusal. I'll also assert afterRemove has each name, just as afterMove does.